Replays and autosaves are named after the game's display name, and nothing limits that name's length. A long level name yields a file name longer than file systems allow, so the replay or autosave cannot be created. The display name should be shortened to fit, never splitting a letter, while the date, attempt number, profile name and ending stay whole.

Today `ReplayFileName` joins the date, "-", the display name and any "-<n>" attempt, then passes the whole string through `sys::FileNameFromText`. `AutosaveFileName` does the same with "Autosave_", the date, the display name, the profile name and ".sts". Nothing checks the length. A file name component is limited to 255 bytes, and `FileNameFromText` turns a single-byte letter such as é into two UTF-8 bytes, so even a 150-letter name can reach 300 bytes. I will convert each piece on its own. I measure the fixed bytes (date, separators, suffix or profile tail) and give the rest to the display name. I cut it only after conversion, so I count bytes as they land on disk. If the name is valid UTF-8, I move the cut back to a lead byte. A name read back from disk may be single-byte, so in that case I cut anywhere. Cutting the whole finished string would chop off the ending or the attempt number, so I don't do that.

When the fixed parts alone exceed the limit, for example with a very long profile name, I return an empty string. `ReplayWriter::Create` then has to treat an empty path as a failure and report why. Tests should pin the exact room for the replay name (231 bytes with this date at attempt 1), the three bytes "-12" takes, the 230-byte cut that avoids splitting the 116th é, the 216 bytes left for an autosave with profile "alice", and the case where a profile of 230 letters gives no name while 221 still fits.